The non-parametric analysis, run by the "Анализ непараметрический" button, gives no sign of how far it has got and cannot be stopped once it starts. On a large failure file the window seems frozen, and the user can only wait. Other calculations now report their progress and accept a stop request, so this analysis should do the same. It should report its progress as steps under the stage "Непараметрический анализ", with a total that is known from the start. It should also honour a stop request. When the user stops it, the previously held state and figures must stay exactly as they were.

Histogram_Exp works in two passes. The first pass goes over every failure in MasProbl and finds t50 and tz50 by interpolation. The second pass goes over every interval in Hist_Arr and builds the chart points along with the per-cause intensities. runNonParametric calls it on a copy of the state and hands the copy back only on success. A refusal therefore already leaves `s` untouched. Nothing in either loop reports how far it has got or checks for a stop request. That is the gap.

Both loop sizes are known before the first loop starts, so the total can be MasProbl.size() + Hist_Arr.size(). I will take a ProgressHooks argument and, once the early refusals have passed, announce step 0 of that total. Each iteration of both loops then ends with the same small step: check for cancellation first, then tell the next count. That gives total+1 reports with done running from 0 to total. The stage name is "Непараметрический анализ" and the unit is "шаг". I considered reporting per pass with two separate totals, but one stage with one known total is simpler for the window to draw, and it keeps this analysis in line with how the likelihood fit counts its steps.

Cancellation is raised as Cancelled from inside Histogram_Exp. Because runNonParametric only assigns the working copy back after Histogram_Exp returns, a stop leaves `s` exactly as it was. This holds whether the stop comes during the failures or during the intervals, and the same rule already covers errors. Histogram_Exp writes Sum_PrichRow and F_OutGar into the state it is given. That is the copy when called through runNonParametric. A direct caller of Histogram_Exp would probably see partial writes, so the header comment's promise for Histogram_Exp itself still needs a look. Both signatures take the hooks with a default of `{}`, so existing callers keep compiling. The header has to include progress.hpp and its comments need to mention cancellation.

The test should run the analysis with a recording hook and check the following. There should be exactly total+1 reports. The k-th report should have done == k. Every report should carry the same total and the stage text. Then, starting from a state left by an earlier analysis with a different law, it should set the stop flag when done reaches 2 (inside the failures) and again at total−1 (inside the intervals). Each time it should expect Cancelled and a snapshot of the state equal to the one taken before.